Under Wine at 192 pixels per inch, our form windows do not keep the size the designs ask for. Wine will not let a framed window be narrower than its own least width, which at that resolution is more than some designs need, so the window comes out wider than designed. Scroll bars also misbehave: once a window is small enough to show one, the bar stays even after the window grows back to a size where everything fits. Windows should keep their designed sizes under Wine at any resolution, and scroll bars should appear and disappear purely with the content's fit.

Two things go wrong in FormWindow. First, it does not handle WM_GETMINMAXINFO, so the system's least tracking size applies. Under Wine at 192 pixels per inch that least width exceeds some of our designs, and the frame is widened beyond the designed rectangle. The least size that makes sense for us is the frame alone, which I get from FrameSize(). So I answer WM_GETMINMAXINFO by setting ptMinTrackSize to that size and returning 0. The frame then can shrink to whatever the design asks for.

Second, UpdateScrollBars runs two passes. Each pass reads GetClientRect and sets the scroll page to the area it reads. Once a bar is shown, the client area it reads is already narrowed by that bar. The page then stays smaller than the range, so the bar never goes away. A third pass would not help, because the hysteresis comes from measuring a room the bar itself has reduced.

Instead I measure the room once, as if no bar were shown. I take the client rectangle, then add SM_CXVSCROLL back if the style carries WS_VSCROLL and SM_CYHSCROLL back if it carries WS_HSCROLL. I keep the two-pass idea but on plain booleans. Each bar is needed when the extent exceeds the bar-free room minus the other bar's thickness, and a second pass settles the case where one bar forces the other. Only then do I call SetScrollInfo, once per bar, with the page set to the room left after the other bar. That page is clamped at zero with std::max, because a tiny frame could otherwise give a negative value that wraps around as a UINT. The updatingScrollBars_ guard stays, since SetScrollInfo can resize the client and send WM_SIZE back into this function, and PlaceClient still follows.

The tests should check that a Wine desktop at 192 pixels per inch keeps the designed geometry, alongside the one at the default resolution. A window that is shrunk until it shows bars and then grown back to the full extent should lose its bars. The case where a single bar forces the second one should also settle to both bars, not flicker.